Reading a large input file is slower and uses more memory than it should. It is read in small fixed-size pieces, and near the end the buffer can outgrow its reservation and copy everything already read. Input from pipes or devices grows by the same fixed step. A regular file should take about one read, other input should grow geometrically, and the returned bytes must not change.

Today readWholeFile reserves st_size for a regular file. The loop then resizes to filled + kReadBlock and reads at most kReadBlock bytes per call, which means many system calls for a big file. When the last block's resize goes past the reserved capacity, the vector reallocates and copies everything already read. Non-regular input grows linearly, one block at a time. Reserving a little more would still leave the many small reads, so I prefer to size the buffer up front. A regular file gets st_size + 1 bytes, so a single read can fill it and the extra byte lets the next read report the end. Other input starts at kReadBlock. Whenever the buffer is full it grows by max(size, kReadBlock), roughly doubling, and each read asks for all the free space.

Edge cases: an empty file starts at size 1, and a file that grows during the read simply triggers growth. std::max needs <algorithm>, and kReadBlock has to be a std::size_t, which I still need to check. The vector is probably trimmed to filled after the loop; I need to confirm that. Tests should cover an empty file, a file larger than kReadBlock, a file exactly kReadBlock bytes long, and piped input, each returning exactly the file's bytes.